The mapper registry still lists the panel mapper, the four reader input/output mappers (input 1 and 2, output 1 and 2) and the logged-event mapper as known but unbound. Asking for any of them by class name gets no factory, so panels, reader I/O points and logged events cannot be mapped even though those mapper classes now exist. Make these six names resolve to real factories like the other bound mappers, so they no longer show up as unbound, and document how the device mappers relate to the name chain.

Right now the file keeps two tables keyed by mapper class text. BoundMappers returns a static vector of MapperBinding entries, each built with Bind<T>(name), plus a BindOutsideChain helper that takes only a name. Next to it is kUnboundMappers, a constexpr array of names the system knows about but cannot build. CWmipPanelMapper, CWmipReaderInput1Mapper, CWmipReaderInput2Mapper, CWmipReaderOutput1Mapper, CWmipReaderOutput2Mapper and CWmipLoggedEventMapper are all in that unbound array. So a lookup by any of those names ends up in the "known, no factory" path.

The need is simple: those mapper classes now exist, so their names have to move from the unbound array into BoundMappers. I also need the headers. The five device mappers come from a mappers/devices directory I have not included from here before, and the logged-event mapper sits with the other provider mappers. I'll add the five device includes after the framework includes and before mappers/records, and put the logged-event include after the CWmipEventTypeMapper one in the provider group. That keeps the include block in the order it already follows.

In the bindings vector I'll follow the existing alphabetical order. CWmipLoggedEventMapper goes after the holiday mappers and before CWmipMultimediaObjectMapper. CWmipPanelMapper goes between multimedia and person. The four reader mappers go between CWmipPersonSecondarySegmentsMapper and the segment mappers. Keeping that order matters because people scan this list by eye to see what is bound. I'll write each name the same way as the class, matching every other entry, since lookups are by this text.

I have two ways to bind. BindOutsideChain exists for mappers that must not take part in the name chain. Bind<T> is the typed binding that actually supplies a factory. I understand the device mappers to join the name chain themselves, and I'm recording that in a comment above BoundMappers. What I still need to check is what Bind<T> does with the chain. If it also inserts the mapper into the chain, these five could be chained twice, and the comment would not match the code. BindOutsideChain takes no type, so on its own it probably cannot supply a factory, which is why I lean to Bind<T>. I'll confirm how the two differ before I rely on that comment.

The edge case I care about most is a name that ends up in both tables. I'm removing all six from kUnboundMappers in the same edit, in both blocks where they appear. If any code checks that the two tables don't overlap, it should stay quiet. If nothing checks, a leftover entry could make lookup results depend on which table is searched first. The names that stay unbound, such as CWmipPTZPresetMapper and the intrusion-zone entries, keep their current state. Outside this file, the new headers have to be in the build, and anything that counts or lists unbound mappers will see six fewer.

A test should check three things. First, each of the six class names resolves through BoundMappers to a factory that builds the right type. Second, none of them is still in kUnboundMappers. Third, no name appears in both tables. It's also worth checking that the five device mappers end up in the name chain exactly once after registration, since the new comment makes a claim about that.